The stream encoder in our protobuf code propagates errors by hand. Nearly every write helper opens with its own three- or four-line "call it, check the status, return it if not OK" block. This is noisy and hides the real work of each function. It also invites small inconsistencies whenever someone adds a new field writer. I want error propagation in the encoder written the same concise, uniform way as elsewhere in the codebase, using the project's standard status-propagation idiom. Behaviour must stay exactly the same: the same statuses, the same early returns, and the same sticky error state.

Today each StreamEncoder write path forwards failures by hand. Writable() checks `status_.ok()` and returns `status_` when it isn't. WriteKey calls Writable() inside an if-with-initializer. WriteVarintField, WriteFixedField, WriteLengthDelimitedKey, WriteBytes and WritePackedFixed each wrap their call to WriteKey or WriteLengthDelimitedKey the same way before doing the actual write. Apart from the callee, these blocks are all the same, and in WriteFixedField and WriteLengthDelimitedKey the initializer is long enough to wrap across two lines. The pattern is pure boilerplate. The same cleanup is happening in the decoder and the shared headers, so the encoder should match.

I'll use PW_TRY from pw_status/try.h and add that include here. PW_TRY evaluates its argument once and returns the status early if it isn't OK. That is exactly what each hand-written block does, so each block becomes one line. I considered leaving Writable() alone because it reads a member rather than calling something. But PW_TRY(status_) returns the same non-OK status_ value, so it converts cleanly. It also matches how the decoder's Next() handles its own status_. PW_TRY_ASSIGN doesn't fit anywhere in this file, because every callee here returns a plain Status rather than a Result. The same goes for PW_TRY_WITH_SIZE, since no StatusWithSize is involved.

The edge cases are about keeping the error state exactly as it is. Writable() still sets `status_` to FailedPrecondition when `nested_open_` is true, and WriteKey still stores InvalidArgument when the field number is invalid or `value_fits` is false. PW_TRY only returns the callee's status and never assigns `status_`, so those stores keep happening only where they already do. Each rewritten call site passes its arguments through unchanged: the `size == 4` wire-type choice in WriteFixedField and the `length <= UINT32_MAX` check in WriteLengthDelimitedKey stay as they are. One more thing to confirm is that the macro's internal temporary doesn't collide with local names. The old `status` locals go away, so shadowing shouldn't come up.

No new tests are strictly needed, but the existing encoder tests should keep passing unchanged. Those that matter most cover writing after a nested message is open (FailedPrecondition, which stays sticky), an invalid field number (InvalidArgument), and a write attempted after an earlier failure, which should return the stored status without emitting any bytes. I'd also check that a successful fixed32, fixed64, bytes and packed write produces the same output bytes as before.